The party list screen catches database errors itself and shows its own error message, as do several other screens that each repeat the same try/catch. Failed reads should be reported in one consistent way. When the list cannot be read, the screen should still show an empty grid.

Right now PartyListScreen::requery wraps openRows in a try/catch on DbError. On failure it shows "发生错误: " plus the message through the dm's dialogs, installs an empty QSqlQueryModel and returns. The same pattern appears in the catalog selector, the product tree, the price history and the goods dialog. Each screen has its own copy of the wording and its own DbError include. I want the records layer to read and report in one place. So PartyRecords gets an openListOrReport that goes through readOrReport with the dialogs and returns nullptr when the read fails.

With that, openRows calls openListOrReport and requery only checks for a null model. A null result still gets the empty model and an early return, so fetchAll and the code-field lookup never run on a failed read. The DbError include goes away. A test should check that a failing list read shows exactly one error dialog and leaves an empty grid, and that a successful read still keeps the selected code.